The updater's download worker sends a HEAD for every entry before downloading, only to size the progress bar. For the small version file, which is kept in memory, this means following its redirects twice and, if the server goes silent, waiting on it twice. A slow HEAD can also stall the whole run for the sake of a progress total. When a HEAD fails, the file's size is missing from the total even though the GET announces it. Wanted: no HEAD for memory entries, a short bound on each HEAD, and the GET's length used when the HEAD gives none.

Right now Execute runs a first pass that calls m_client->Head on every entry with no time bound beyond the connect time-out. It sums the known lengths into a local total and then publishes ProgressMax once. Memory entries, which have an empty FileName, get the HEAD too. For the version file that doubles every redirect hop and every wait on an unresponsive server. The environment proxy test shows the extra request as well, with two proxied requests where one would do. If the HEAD fails, or gives no length, that file simply never counts toward ProgressMax, even though fetch's progress callback receives the GET's total and ignores it.

I'll skip entries whose FileName is empty in the HEAD pass. I'll also give Head an optional time limit, which HttpClient passes to CURLOPT_TIMEOUT_MS, with 0 keeping the old unbounded behaviour for other callers. The worker uses a fixed 5000 ms limit, since the total is only a nicety. I considered dropping the HEAD pass altogether and sizing purely from GETs, but then the bar would grow file by file instead of showing the whole run up front when the HEADs do answer. To let fetch grow the total, the local sum becomes a member m_total with an addToTotal helper. The helper republishes ProgressMax and clamps it to 1 when the total is not positive. That member is only touched by the worker thread.

In fetch, an entry is already counted when HeadLength >= 0. Otherwise the first progress callback that reports a non-negative total adds it, once. If no callback ever reported it, a successful result's ContentLength is added after the GET. When neither announces a length, ProgressMax stays at what is known, and the position may pass it.

Tests should pin down a few things. The version file gets exactly one GET and no HEAD, both directly and through a 302. A HEAD answered with 405 still yields the full total when the GET announces its length, and only the other file's size when it doesn't. A HEAD to a socket that listens but never accepts returns within its time limit.